The stock-in form reports database trouble in several different ways. Some failures go through the data module's own report, and others show a plain error box. A receipt commit can also take a long time with nothing on screen to show that the program is still working. Other forms are moving to a single way of telling the user that a database action failed, and to a visible wait while a write runs. The stock-in form should behave the same way: each failure is told in one consistent manner, and a running receipt commit shows that it is in progress.

At present TfrmStockIn reports failures through DM().reportError() with no argument in four places: SupplierPicked when the supplier balance can't be read (only if err is non-empty), CBB_PlanNoChange, Btn_importClick when the contract lines fail, and the LastStoragePrices loop. In BtnStockInClick, a connection or busy failure goes to DM().reportError(r.failure), while any other failure shows Msg::error with DbErrorText. SettlePendingReceipt calls TakeStoredBeforeRedo unqualified. The data module's comment now says the words themselves belong to Notice.h, so probably the data module no longer shows messages itself, and every caller has to move.

I will replace each DM().reportError(...) with Notice::failed(...), keeping the same argument: nothing where there was nothing, and r.failure where it was passed. The generic DbErrorText branch also goes through Notice::failed with the same text, so every failure on this form is told the same way. The stock-out and recipe pages are doing the same thing, which keeps the forms consistent. TakeStoredBeforeRedo is now reached as Notice::TakeStoredBeforeRedo. The recipe page calls it that way too, so I qualify it here and keep its arguments (the pending receipt, the unknown text, and &goOn) as they are. I include "Notice.h" and "app/Wait.h".

I will wrap CommitReceipt in Wait::run(DM().db(), lambda), as the stock-out form does for TakeStockOut, so the user sees the write is in progress. The lambda captures c by reference and returns the ReceiptResult unchanged, so the checks on r.ok, the unknown-outcome branch and the pending receipt all stay as they are. I only wrap the commit, not the lookups. They are short reads, and they also sit inside slot handlers where a wait display would be noise.

There are edge cases to keep. The unknown-outcome branch still uses Msg::error with ReceiptUnknownText, because it tells the user something specific, not a failure. The err.isEmpty() guard in SupplierPicked remains. Btn_importClick still breaks out of the loop when it fails, not returning, so any rows already imported stay. The qWarning log line before the branches remains.

A test should check these things. A failed balance read with a non-empty error produces exactly one notice, and one with an empty error produces none. A connection failure during CommitReceipt keeps the pending lines and reports through the notice. A commit with an unknown outcome still shows the receipt-unknown text with the first key. Settling a receipt that turns out to be stored shows ReceiptStoredText. It is also worth checking whether Wait::run returns the lambda's value as is, for both ReceiptResult and an enum.